Two faults show up when a script runs against the printer. First, if the serial device is unplugged mid-run, the script goes on issuing commands against a dead link instead of stopping, and its summary never says the port was lost. Second, increment lines advance their serial number only on a clean green answer. A request that went out but got no valid reply may still have been carried out, so the next run can hand out the same number twice. The run should stop and report the lost port. Serial numbers should advance unless the printer definitely refused or nothing was sent.

Right now `Cancelled()` only looks at `m_state.CancelRequest`, so a vanished connection is not one of the run's stop checks. `RunScript` knows two endings: "Script cancelled !!!" and normal completion. The runner already holds an `m_connected` callback, which I can use. I'll add a `ConnectionGone()` that is true when that callback exists and returns false. `Cancelled()` will also honour it, so every existing check point ends the run. At the end, `RunScript` should test a lost connection before a cancel request. It then prints "Serial port lost !!!" in red, clears `CancelRequest`, and returns a new `RunOutcome::PortLost`. That enum value and the header comments need updating too.

The write-back rule in `RunCommand` is the more delicate part. Today it advances only when `AnswerLineColour` gives green. That treats "no answer" and "bad checksum" the same as a refusal, and that is the wrong side to err on. A duplicated serial number is worse than a gap. I'll advance when the request actually went out and the status has no `CommonErrorFlag`. That needs the transactor to record whether the frame was written. It will reset a `RequestSent` flag at the start of `ExecCommand`, set it after `WriteBytes`, and skip the write when the link has already closed. The answer line stays red either way; only the digit-field write-back changes.

Edge cases: a line too long for a frame is never sent, so it must keep its number. An unplug during the receive should not raise the retry question, and the run should stop with no further writes. Tests should cover no answer and bad checksum (both advance), the oversized line (stays), and a mid-run unplug. The unplug test should expect `PortLost`, exactly one attempt, the sent line advanced, no retry question asked, and one lost-port message.